Three widgets (the header bar's agency logo, the cover logo, and the mini floor-plan overlay) each hand-roll the same off-thread image decode, with their own counter and flag to drop stale results. The copies should share one behaviour so they cannot drift apart, and nothing visible should change.

Today HeaderBar::setBranding bumps m_logoGeneration, clears m_decodingLogo and, when there is logo data, calls decodeLogo. That function creates a QFutureWatcher, spawns decodeHeaderLogo on LumivaneImageCache::pool() at userInitiatedPriority, and on finish ignores the result if the generation has moved on. CoverLogo and MiniFloorplanOverlay repeat this nearly line for line. I will pull it into a LatestPoolTask<T> held as a member and constructed with the owning widget, with start, cancel and isRunning. It should keep the same pool and priority as the old code. Then decodeLogo, the counter and the flag can go, and isDecodingLogo just reads m_logoDecode.isRunning().

The subtle case is branding with no logo while an earlier decode is still running. The old code dropped that result by bumping the generation, so now I must call cancel() explicitly. The clear to a null image stays in setBranding. A test should check two things. If a second logo is set before the first decode finishes, only the second is shown. If the logo is cleared mid-decode, the image stays null and isDecodingLogo reports false.